In the PDF reports the table columns keep their designed widths whatever they hold. A long figure such as a large amount, a bold total or a wide right-aligned caption can then be cut off or run into the next column. Figures in a report must always show in full. Right-aligned columns should widen to fit their widest value, and the text columns beside them should narrow to make room. The table should keep its overall width on the page, and no text column should become unreasonably narrow.

Today `table()` takes the columns as designed and passes them straight to `tableHeader` and the row drawing. Nothing compares a column's width with what it holds. The widths suit typical values, but a right-aligned column holding a large total, or a caption wider than the column, overflows. The cause is that the widths are fixed and never measured.

I will fit the columns at the start of `table()`, before `need()` and the header, so the header and every row use the same fitted widths. Each right-aligned column gets its widest text measured: the caption at 7.5 bold, and each line's cell at 8, bold when the line is not a plain `LineKind::Row` (totals and similar). That matches how they are drawn, I believe, which still needs a check. The column's need is that width plus 7 of padding, and it grows only if it falls short. The extra total is taken from the text columns in proportion to their widths, with each one able to give at most two thirds of its width. So if they cannot cover everything they stop at a third of their designed width, and the table then ends up somewhat wider than designed. If nothing needs room the widths stay as designed, and if there are no text columns the right-aligned columns still grow but nothing narrows.

Measuring needs a `PdfDocument`. I will keep one lazily built A4 instance as a member for measuring only, rather than building one per table. That needs `<memory>` and `<algorithm>`. Callers need no change, since the signature is the same. A test should check that a report with a very large total shows the full figure uncut, that the table's total width does not change when the text columns can give enough, and that a table with short figures keeps its designed widths.